Customer debts are computed by summing every live line of every order each time the debt views are read, and nothing on the order itself records its total or VAT. Each order should keep its own total and VAT, and debts should come from those stored figures. Existing databases must be upgraded so their orders get correct totals.

Right now the schema is at version 2, and TClientDolg works out each order's amount with a correlated subquery over TService. It counts only live lines whose IddTop is not '0', since package headers contribute nothing, and adds Count*Price plus the VAT. Every read of the debts therefore scans all the lines. I'll give TZakaz two Double columns, ZakazSumma and ZakazSummaNDS, defaulting to 0 the same way TService.Summa does. The view will then just read ZakazSumma less the live payments. I'm storing the figures instead of adding an index because the view would still have to aggregate lines on every read.

Stored totals are only right if whoever writes an order's lines refreshes them in the same transaction. So the header will expose a refresh function that takes an order key and reuses the same filter the view uses now. That moves kVersion to 3. The upgrade has to add the columns and fill them for existing orders. Tests should check the exact sums with package headers, deleted lines and lineless orders, the upgrade of an old database, and that totals follow every save, edit and delete in the order store.